When ID3 tagging is enabled, building a file's tag can block while another file's tag work is in progress. That wait is currently counted as a stalled conversion. It is normal contention, so it should not be reported as a stall or trip stall handling.

Right now EncodeToMp3 calls BuildId3Tag(m_sourcePath, m_id3Version) before any audio is written, and does nothing around it. If BuildId3Tag ends up waiting on another file's tag, this stage makes no visible progress for that whole time. Whatever watches the conversion for stalls then probably treats the wait as a hang. CStageWaits looks like the existing scoped marker that says "this stage is legitimately waiting", constructed from state. That still needs a look to confirm how it is used elsewhere.

Wrapping the whole BuildId3Tag call in a CStageWaits would be simpler. But it would also hide genuine stalls in the tag reading itself. So I'll have BuildId3Tag take a callback that reports when its wait begins and ends. On the caller's side, a std::optional<CStageWaits> is emplaced when the wait begins and reset when it ends. If BuildId3Tag returns or throws mid-wait, the optional's destructor still clears the marker.

BuildId3Tag's signature and every other caller have to change to match. A test should pin two things down:
- A blocked tag build does not count as a stall.
- Slow work outside the wait still does.